Text can be trimmed of Unicode white space, but there is no way to break a UTF-8 string into its words. Splitting only on ASCII spaces would leave no-break spaces and other Unicode spaces inside words. Callers need the words without empty pieces and without mangling invalid bytes.

Next to trim_unicode_space, which uses decode_at and is_white_space to drop leading and trailing spaces, I want a function that splits on every white-space code point in between. It returns string_views into the input, so it copies nothing and the caller must keep the source alive. I walk the string with decode_at. When it reports length 0 for a malformed sequence, I step one byte and count that byte as part of a word, never as a separator, so bad bytes stay in place.

Runs of spaces, and leading or trailing spaces, must not produce empty words, so I push a word only when the span since start is non-empty, then move start past the space. The last word is added after the loop. Tests should cover an empty or all-space input giving no words, multi-byte spaces such as U+00A0 separating words, consecutive spaces, and an invalid byte staying inside its word. The declaration probably belongs in the matching header, which still needs a look.